When a document's database file cannot be opened, the caller learns only "not connected" with a generic cannot-open code. It cannot tell a file that another program holds locked past the busy timeout from one SQLite finds damaged or not a database. Damage found later, during ordinary queries, goes unreported. The document layer needs to tell the user which case it is, report a damaged file once, and stop writing into a damaged file by reopening it read-only.

Right now the database wrapper's Connect passes SQLITE_OPEN_READWRITE to open(). open() returns false on any failure of sqlite3_open_v2, the schema probe's prepare or its step, and SQLite's code and message are dropped there. Afterwards ErrorCode falls back to SQLITE_CANTOPEN and ErrorMessage to "The database is not connected." So a busy file and a corrupt one look the same. I plan to keep the reason for the last open failure: the code plus sqlite3_errmsg, or sqlite3_errstr when there is no handle. ErrorCode and ErrorMessage report them when there is no connection. I'll clear both at the start of every open and in Connect's early exit for a missing file or a folder, so stale reasons don't leak. On top of that come ErrorIsBusy and ErrorIsDamage, which classify ErrorCode through the detail helpers.

Damage can also appear later, in record sets and statements. Checking return codes at every call site would be scattered, so a single callback fits better. The connection holds an onDamage that SetDamageHandler copies onto the current connection and that open() installs. open() also calls it itself when the failure code is a damage code. A read-only switch lets the document reopen a damaged file without writing to it. I also want QuoteName to expose identifier quoting. Tests should pin down that a locked file reports busy and not damage, that a garbage file reports damage and fires the handler, and that open errors reset between attempts.